The hostile-input test table repeats the same setup in several cases. Each log-content case writes a log, marks it as a file that must stay unchanged, prepends options and sometimes sets the raw-control check, all by hand. That makes new cases long to write and easy to get subtly wrong, for example by forgetting the unchanged marker or the control check. The table also has a null-device case that only repeats what the /dev/zero case already proves. I want these cases shorter and uniform, with the same arguments and checks as today, and without the redundant case.

Today each content-driven case in `Cases` builds its `Prepared` from `onFile(d.write("in.log", ...))` and then patches it. It copies `args` into `unchanged`, inserts options such as `--stations` or `--stations --csv` at the front of `args`, and assigns `noRawControls` to `check` for the escape-sequence cases. This is four or five lines of plumbing around a one-line log body, and the order matters: `unchanged` has to be taken before the options go in, or the option strings end up in the list of paths that must stay intact.

I'll add a helper, `onLog`, that takes the `TempDir`, the log content, an options vector defaulting to empty, and a `plain` flag defaulting to true. It writes `in.log`, appends the path after the options, and returns a `Prepared` with those args, the path alone as the file that must stay unchanged, and `noRawControls` as the check when `plain` is set. I'm not extending `onFile` with more parameters. `onFile` serves the device, pipe and path cases, which have no content and nothing to keep unchanged, so mixing the two would make both harder to read. A fresh function whose comment states the contract ("stays as it was", "no raw control byte reaches the terminal") fits better.

The edge case is the CSV formula case. It never set a check, and it exists to test spreadsheet injection, not terminal control bytes. So it passes `false` and keeps a null check, exactly as before. The two escape-sequence cases keep the default and so still get `noRawControls`. Argument order is preserved too: options first, then the log path, which is what the front insertion produced before. Expected statuses, messages and output fragments in those rows don't change.

The "null device" case goes. It expects the same "Error nr: 52" and the "is a character device" wording that the /dev/zero case already pins down with a fuller message, so it adds no coverage. After the change the suite should still show the escape-sequence reports rendering `AB\x1b]0;pwned` escaped with no raw controls, the station table doing the same, and the CSV case behaving as it does now. In each, the input log should be untouched.